The console's pipeline session keeps its own picture of how far a stop has come: whether termination was asked for, whether the processes were killed, and a give-up timer of its own. That picture can drift from what the controller actually does, because the backend also terminates processes of its own accord. The session should only know whether one of its runs is under way. The controller should decide when a stop has turned into a kill and when a stuck pipeline is given up.

Today PipelineSession walks through Running, Terminating and Killing. It moves into Terminating when the controller's pipelineTerminated signal arrives. It calls beginKilling on stopTimedOut, and only when it is in Terminating. It arms m_giveUpTimer, using the larger of the stop timeout and 1000 ms, to abandon a pipeline that never finishes. It also stores m_failureReason from the backend's pipelineFailure signal. So the session copies the controller's stop logic, and the copy can fall out of step. If the backend terminates processes itself after a failure, or when only daemons are left, the session sees this only through a signal. Its kill and give-up handling then depends on those signals arriving in the order it expects. Adding more states to the session would only spread the same duplication further.

I am collapsing Running, Terminating and Killing into one Active stage that lasts until the controller reports the pipeline finished. The enum comment about a road that only moves forward goes with them. stopTimedOut now only prints a notice while the session is Active. Giving up hangs on the controller's killTimedOut signal, guarded by the Active stage. stop() returns false outside Active. It returns true without asking again when the controller reports isKilling(). The m_giveUpTimer, m_failureReason, beginKilling and the QTimer include all go away. Any use of the failure reason in onPipelineFinished still needs a look. Tests should pin down several things: a second stop during a kill returns true and asks for nothing more; killTimedOut gives up only when Active; and stopTimedOut outside Active prints nothing.